The player has several problems in headless and automated runs. An installed player still looks for its bundled example in the source tree it was built from. A folder with no luafiles.txt starts and runs nothing, and gives no message. A script error shown on the stage keeps an off-screen run going until the frame limit. Unpaced runs take game time from the wall clock, so two runs of the same project can produce different frames. I want an installed player to find its example, a clear failure for empty projects, headless runs that end on a shown error, and unpaced runs that repeat exactly.

Today, when no project is given, main falls back to VELMORA_EXAMPLE_DIR. That path is baked in at build time and points at the source tree. Once the player is installed and the tree is gone or moved, the default breaks. I'll add a small defaultProject() that reads /proc/self/exe and looks for share/velmora/examples/showcase two levels up, next to the installed prefix. If that directory is absent, it falls back to the compile-time path. Asking the filesystem where the binary lives beats another build-time define, because an installed copy can be relocated. The error_code overloads keep a missing /proc or a bad symlink from throwing.

After the existing existence check and canonicalization, I'll require luafiles.txt in the project. Without it nothing runs, and the user is left staring at a blank stage. Failing early with a message is far more useful. The message prints the path as the user gave it, not the canonical one, so it matches what they typed. The development player (options.player) skips all of this because its projects arrive over the link.

For headless runs, the host needs to know that an error which would normally be shown on the stage should end the run instead. PlayerHost is getting a static setter, setEndRunOnShownError, and a runEnded() query. I set the flag from main before the host is created and pass `headless` to it. The main loop then also stops when host->runEnded() is true. The error is still drawn first, so a final capture shows it. The host side probably needs a look to confirm it sets runEnded_ at the same point where it shows the error.

Unpaced runs currently mix wall time into game time. I'll switch the global clock to manual time through clockSetManualTime from gclock.h, starting at 0. I'll keep an integer count of refreshes and add clock.frameInterval() to it after each waitNextFrame. Game time is that count divided by DisplayClock::kRefreshRate. An integer sum avoids floating-point drift over long runs. Each frame then advances by exactly its own interval, and the result doesn't depend on how fast the machine renders. Paced runs keep using the real clock.

Tests should cover several cases. A headless run of a project that raises an error should stop before its frame limit. A directory without luafiles.txt should exit with status 1. Two unpaced runs with the same --frames should produce identical captures. The installed layout should resolve to the share/ example and prefer it over the source path.